The AAF sessions we export place their timecode slot wrongly in the composition. The slot has no physical track number. Interchange tools only take the timeline's start and rate from the timecode slot marked as physical track 1, so they ignore ours. The timecode segment also always claims 25 fps non-drop, whatever the session's real frame rate is. The exported composition should carry a timecode slot numbered as physical track 1, with a base and drop flag that match the session. A test reader should be able to check both.

The object model implements one class that answers for every AAF interface through Supports and QueryInterface. For slots it exposes IAAFMobSlot, IAAFTimelineMobSlot and IAAFEventMobSlot. It can set a slot ID, name and segment, and the property table knows kSlotID, kSlotName and kSlotSegment under 0x4801–0x4803. There is no way to store a PhysicalTrackNumber, so the composition writer calls AppendNewTimelineSlot with a null out-slot and moves on. On top of that, the Timecode is initialized with a hard-coded {0, 0, 25}. That is why readers neither recognize the slot as primary timecode nor get the right base.

I follow the SDK's own pattern and add the slot number on a second interface, IAAFMobSlot2 with SetPhysicalNum, rather than widening IAAFMobSlot. The class already does this for IAAFMob2, so it is the form the code suggests. The writer then uses it only if QueryInterface succeeds. A runtime without the interface still gets a timeline written, just without the number. In this file that means a new property ID, kSlotPhysicalTrackNumber at 0x4804. It also means Supports must accept IID_IAAFMobSlot2 for both timeline and event slot kinds, with a KORVEL_QI entry next to IAAFMob2. SetPhysicalNum stores the value as U32 inside Guard, the same way SetSlotID does. Elsewhere the class declaration gains the base and override, the interface header gains the struct and IID 38, and the writer asks AppendNewTimelineSlot for the slot and sets number 1.

For the base, the writer needs a helper that turns a float fps and a drop-frame wish into an integer base. Non-positive or NaN rates fall back to the default base. The rate is clamped below 65535 and rounded, with a floor of 1. Drop frame is honoured only when the rate rounds to 30 or 60 and is actually fractional, so 29.97 drops but 25 or an integral 30 with the flag set does not. The timecode start then carries that drop flag and base instead of the fixed 25. WriteAAFComposition and WriteSession take the base as a parameter, and their callers probably need updating too.

The test reader should stop skipping the timecode slot. It should record the slot ID, physical track number (0x4804), and the segment's start, fps and drop (0x1501–0x1503), using -1 where a property is absent. Tests should pin the physical track number at 1 and the slot ID at kAAFTimecodeSlotID. They should also cover fps and drop for rates like 25, 29.97 with drop requested, and 30 with drop requested, which must stay non-drop.